Every map is contoured at the interval the program hands it, and the map report's "int.:" field can only print whole numbers. Users want to choose the contour interval for each map, or ask for a number of levels and get a round interval. They also want related maps to share one value range so the maps can be compared. When a chosen interval is fractional, such as 0.5 or 0.25, the report has to show it correctly. Maps drawn with the plain defaults must produce exactly the same report and pages as they do today.

Right now `MAP1` does two jobs. It calls `write_map_report` to print the grid dump and the summary, and it draws the map at the interval it was passed. `write_map_report` also works out the max and min of the grid by scanning columns 1 to `grid_columns - 1`, because column 11 repeats column 1, and then prints the summary through `write_summary`. The summary puts the interval through `append_whole_real_field` with a width of 5. That is fine for whole grid units, but a chosen interval like 0.5 would lose its fraction there.

The page code now has to pick an interval per map, either from --interval or by rounding over a range when --levels is given. That range can come from a fixed --scale, from a range shared across the recording's maps, or from the map's own extent. To build shared ranges it needs a grid's extent without printing anything. So I'll move the min/max scan out into `grid_extent(grid, interval)`. `write_map_report` then calls it, writes the summary and the rule, and returns the same `MapSummary` as before. I'll also split the drawing off into `draw_map`, which takes a `MapStyle` that carries the interval, so the page code can give styling choices beyond the bare float. `MAP1` stays as a thin wrapper that reports, builds a default style with the interval set, and draws. Existing callers keep working that way. I could have added more parameters to `MAP1`, but that would keep reporting and drawing tied together, and the extent pass needs them apart.

For the summary field, `append_interval_field` sends whole values and non-finite ones down the old `append_whole_real_field` path, so default output stays byte-identical. Fractional values are formatted with %.3f, their trailing zeros are dropped, and they are right-aligned to 5 columns. The zero-trimming stops at the first character that is not a zero. Since the value is not whole, the three decimals should never all be zero unless the value lies within 0.0005 of a whole number. In that case the text would end in a bare "." after trimming, which I'll accept. A value whose text runs past 5 characters just widens the field. Handing `isfinite`-failing values to the old routine avoids formatting NaN myself.

A test should run the real binary with --interval mixing whole and fractional values. It should check that the "int.:" fields read "0.5", "0.25", "5." and so on at width 5, and that nothing else in the output differs from a plain run. A second check should confirm that --levels picks a round interval of 1, 2 or 5 times a power of ten over each map's range.